Publishing a gallery always uploads the whole package, even when the server already holds most of its pictures from earlier publishes. Servers that can keep contents by hash can now offer a contents exchange. The publisher should use it when, and only when, the server offers it for the exact package hash it sent. It should then upload just the manifest and the contents the server lacks. Any doubt, such as an odd answer or a refused contents upload, should fall back to the whole package, so older servers and edge cases keep working.

Today the publisher test drives INIT, PUT and END against a scripted server, and a table of INIT replies decides the outcome. Anything after "OK" other than a resume number is simply not understood. Now a server that knows the contents exchange answers INIT with "OK", then a line "CONTENTS" and the package hash it was sent. The client has to recognise that offer, and only that one. I want a row in the existing table where INIT answers "OK\r\nCONTENTS" followed by 64 'a's, a hash the request never sent. It must still go INIT, PUT, END with the whole package and succeed. That keeps initOffersContents strict: the echo of our own hash is what tells a new server from an older one's stray text.

For the exchange itself I need a server that behaves like a new one, so I am writing a small ContentsServer around the raw HTTP test server. INIT echoes X-PackageSha256 back as the offer. WANT returns a scripted answer. END pops scripted replies in order, under a mutex because handlers may run on other threads, and answers "OK" once the script runs out. Everything else gets "OK". Its commands() appends "+contents" to any request that carries X-PackageForm. That lets a single list of strings show both the order of requests and which of them used the contents form.

The cases pin the rules down. When the picture is wanted, the order is INIT, WANT, INIT+contents, PUT+contents, END+contents. When the answer is "WANT 0", nothing is lacking and the order is the same. A count that disagrees with the lines that follow is unreadable. A line naming a hash and size the gallery does not contain is also doubtful. Both must fall back to a plain INIT, PUT, END with the whole package and no error.

END refusals split two ways. ERR03 on the contents END means the server would not take this form, so the client retries with the whole package. If that whole END also answers ERR03, the failure reported is 3. ERR02 is treated as a refusal whatever is sent: no retry, and failure 2 goes to the sink.

For the bodies, the WANT body must start with "PICTAVO-MANIFEST 1\n". A whole-package PUT must equal m_package byte for byte, because its hash was announced. A contents PUT carries ":manifest" at offset 4, and its size exceeds 6000 exactly when the 6000-byte picture was wanted. When the picture is wanted and the publish succeeds, the sink's first sending must be (6000, package size). The user should be told how much really goes before it goes, not the full package size.

The last check is timing. publish gets a 300 ms duration as its fourth argument, which is probably a pause it otherwise takes around END. A successful contents upload should finish under that, so it does not pay the pause. The new header field contentsPackage, wantHeaderLines and the reply reader all need to exist in the protocol code before this builds. The server side already sends the offer and logs the bytes each PUT received, so this test checks the client against the same wire format.